Request bodies for sales, bill lines and vouchers are built and read as loose JSON maps. Each side spells out field names such as "medicine_uid", "customer_uid" and "account_code" by hand. Several repositories also keep their own private helper for reading a field from a body that might not be an object. Today the writer and the reader can drift apart with nothing to catch it. We want one shared way to read a field safely and typed views over these bodies, so that both sides go through the same keys. Both should be covered by tests in the records test file.

Right now the sales repository has its own `bodyValue` and the customers repository has its own `partyValue`. Both do the same thing: if the map is an object, return `map.value(key, Json())`, otherwise return a null Json. Both return by value, so every read copies the field, and that includes whole line arrays. The bill-saving code writes the same bodies with string literals such as `b["customer_uid"]` and `e["medicine_uid"]`. That means the key names live in at least three places, with nothing tying the writer to the reader.

I want a single `fieldOf` in the records header, and that header moves into core because it is now shared rather than data-layer only. It should return a const reference to the stored value when it exists, and a reference to a shared null when the key is missing or the input is not an object. On top of it go small view types. `SaleBody`, `BillLine` and `VoucherBody` read fields. `SaleBodyOut` and `BillLineOut` wrap a mutable Json and hand back assignable slots under the same keys. I could just share the literal strings as constants, but that still leaves every caller to do the is_object check and the copy itself. Views put the key and the safe read in one place. Returning a reference also removes the copies, and `given` in `_cleanLines` can then become a `const Json&`.

There are edge cases to keep in mind. Null, a number, a string, or an array of objects must all read as null rather than throw. An explicit JSON null and a missing key should look the same to the reader. Because the result is a reference, the shared null must outlive any call. Writing through an out view must create the key, including when the value assigned is null. The includes have to move from the data records header to the core one, and the json header is now named `parse_json`. Any other users of the old header probably need the same update.

The tests should prove several things. `fieldOf` returns the very same address as `row["lines"]`, not a copy. Non-map inputs and missing keys give null. A body written through the out views dumps exactly the expected JSON, with keys in the order they were written. Reading it back through `SaleBody` gives the stored line array in place. Finally, `textOf` on a numeric voucher field reads "7", and an absent note reads as null.